The sales report windows each keep their own double-click plumbing, with an event filter, a watch list and teardown code in the destructor. Their date picking and grid are also separate from what the other statement windows use. Printing from the grid also needs a shared way to copy the shown rows into the table that feeds the report. The sales report base should use the common form and grid facilities so the windows behave alike and carry less duplicated code.

Right now TSalesReportForm keeps a QHash of double-click actions keyed by widget and a list of watched widgets. It overrides eventFilter to run the action on QEvent::MouseButtonDblClick, and its destructor removes the filter from every watched child. PickDate calls Dialogs::calendar itself and then setDate. The grid is a KTextGrid that gets its object name set after construction. KForm now offers OnDoubleClick along with its own eventFilter and double-click map, and it has ChooseDate for a QDate plus a QLineEdit. So I am dropping the local copy rather than keeping two mechanisms that could drift apart. The destructor cleanup goes away here too. I assume KForm's new destructor handles the children outliving the derived part, but that still needs a look. The constructor switches to OnDoubleClick, and PickDate hands off to ChooseDate with the right calendar and edit.

The grid becomes a KStringGrid, built with its name passed in, and FormCreate resets it with clearRows instead of setRowCount(1). I need to confirm that clearRows keeps the title row. I am adding gridToTable, which clears a KMemDataset and appends each row from index 1 up to RowCount() so the title row is skipped. Only a forward declaration of KMemDataset goes in the header. Tests should check that a double-click on edtgl1 or edtgl2 opens the calendar, that a cancelled pick leaves the date alone, that FormCreate leaves only the titles, and that gridToTable copies exactly the data rows.